When the user's airport on the ground becomes the park airport, the run should also fill that airport's stands with static parked aircraft for the current half hour. Those are the aircraft whose callsigns end in '*'. Today the end-to-end test of this case ends at 19 simulated seconds on a small community, so it never reaches the point where stands load and statics are placed. Nothing checks that static aircraft appear and shut their engines down. This coverage matters so that a broken stand-placing path is caught.

The test TheUsersAirportOnTheGroundBecomesTheParkAirport installs EDDL, sets endAtSimSeconds to 19.0 and calls installCommunity(2). It then checks the log, the printed park airport and airport name, the park-airports file, and that the park airport is cleared at the end. The run is too short and the community too small to exercise static placement. Going by the comment I plan to write, tick 16 is where EDDL's stands load and its statics are planned, and after that they are created one every half second and park two seconds after creation. I extend the end to 23.0 seconds so that several statics get created and parked. I switch to installScannedCommunity(12) so there is a realistic count behind the occupancy line.

I pin the planning log line "10 positions (30% vs wanted 30%". Then I read output/tracks.json with gf_readTrackFile and count two things. The first is tracks whose tailNumber ends with "*". The second is how many of those have an ENGINE_AUTO_SHUTDOWN event. This matches how the track map tool now tells statics apart. Checking the recorded tracks is better than scraping the log, because it shows the aircraft really reached the simulator and really parked.

The edge case is timing. Under ThreadSanitizer the program falls behind the simulator's real-time frames, so hard counts would be flaky. With test::sanitizerSlowdown > 1 I only require at least one static and zero parked. Otherwise I require at least 7 statics and at least 6 parked. The existing checks that the airport is left at the end still have to hold after the longer run.